When the server checks a peer's code against a code hash, it reads the peer's executable with no time limit. If that file sits on a file system that never answers, serving stalls indefinitely. A judgement that does not finish promptly should refuse the peer, and the server should move on.

Today, in SocketServer::next, when code_hash is given and well formed, I call peer_code_satisfies on the connection and return when it fails. That reads the peer's executable on this thread. The peer picks where its binary lives, so a file system that never answers can hold next indefinitely. peer_code_within already runs a judgement on a duplicated descriptor under a deadline. I switch to it, passing kPeerJudgementSeconds, and treat anything other than PeerCode::satisfies as a refusal. One catch is that an abandoned judgement still holds a duplicate of the connection. Simply returning would leave the socket open and the peer waiting, so I shut the connection down (SHUT_RDWR) so the peer sees the refusal right away.

For testing, I make the judge replaceable. peer_code_within takes a PeerCodeJudge, and the server holds one that defaults to peer_code and has a judge_code_with setter. Tests should pin down three things. A stalled judge refuses two peers in a row, each seeing end-of-file without a byte, while both judgements remain under way. After release, a satisfying judge serves normally. A peer of another uid is refused before any judging starts.